The bill query in the wallet tests is flaky. It asks for the worker's commission list over a window that starts exactly one day back. The demo bill's newest entry is about a day old, so it can fall just outside the window depending on the second the request runs. The test should find that entry every time.

Right now bill() builds a window for User/getMyCommList from now.addDays(-1) to now.addDays(1), formatted to the second. The newest entry in the demo bill is stamped a day before the moment the wallet was made. That puts it right on the lower edge of the window. Whether it is included depends on how many seconds pass between creating the wallet and calling bill(), and probably on how the server compares the bounds. That is a race, and no test should rest on it.

The simplest fix is to pull startTime back to two days. That leaves a full day of margin below the entry and does not depend on timing. The upper bound stays at a day ahead. I could pin an exact timestamp instead, but that would need the wallet's creation time passed in, and the wide window is enough. I'll add a comment explaining why the lower bound sits further back than it seems to need. Tests that read bill() should keep passing steadily, but I still need to check that none of them expects older demo entries to stay out of the list.